The offline hive cleaner only takes names as found, and it misjudges some volumes. If the root holds "hiberfil.sys" and "HIBERFIL.SYS" side by side, only one is checked, so a hibernated volume can pass as writable. A profile's NTUSER.DAT that is a symbolic link is followed and cleaned through the link. Two NTUSER.DAT files differing only in case are handled as if there were one. A profile folder that is itself a link is skipped without a word. Each of these cases should be reported as not cleaned, with a stated reason, rather than acted on or dropped.

Today `IsOnHibernatedVolume` calls `FindEntryIgnoringCase` for "hiberfil.sys". That settles on a single entry, and stops early on an exact match. It then asks `IsHibernatedFile` about that one file only. On a case-sensitive mount, a "hiberfil.sys" that says "wake" can hide a "HIBERFIL.SYS" that says "hibr". `RefusesToWrite` in the caller repeats the same two-step check. I want one helper that reads the whole folder and answers yes if any case spelling is hibernated. Both callers should use it.

The profile walk has the same weakness. `ForEachProfileHive` builds paths with `snprintf` and checks each profile with `lstat`. Anything that is not a directory is dropped, so a profile folder that is a link vanishes silently. It then finds NTUSER.DAT by name and passes plain strings to the callback. The cleaner opens the hive again by path later on. It never learns whether the hive was a link, or whether there were two candidates. I will walk the tree through descriptors instead. The parent folder and each profile folder are opened with `O_NOFOLLOW | O_DIRECTORY`. Entries are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and listings come from `fdopendir` on a duplicate, so the caller keeps its own descriptor.

The callback's four-string signature is too narrow for this. I am replacing it with a `ProfileHive` record that holds the profile folder's descriptor, the entry name, a display path, the profile, the user, and a `trouble` string. When `trouble` is set, `folderFd` is -1. The cleaner must then report the hive as not cleaned and skip it, and `CleanOneHive` needs to do exactly that. The clean request itself probably has to take the folder descriptor and entry name too, so it opens what was walked instead of a path. Its callers and the tests need a look.

There are three cases to name. First, a linked NTUSER.DAT gets "is a symbolic link", and that wins even when a regular twin exists. Second, more than one regular NTUSER.DAT gets the twin message, reported under "profile/NTUSER.DAT", because it is not known which file the system loads. Third, a linked profile folder is resolved with `realpath`. If it has no hive, it is skipped. If its target sits directly in the same parent, found by comparing against the canonical parent, it is skipped as well, since that profile is walked in its own right. This keeps "Default User" and "All Users" on newer systems from producing noise. Any other linked profile with a hive is reported. If `realpath` fails for the parent, every linked profile with a hive gets reported, which is the cautious side.

I am also moving the walk's path strings to `std::string`, still rejecting profile paths at or past `kMountedPathCapacity`. Directory streams go into a small RAII holder, so the early return on a stopped walk no longer needs its own `closedir`. `CountHive` and the test lambda have to take the new record.

The tests should pin down the following. A root holding both spellings of hiberfil.sys, where only the upper-case one is hibernated, must count as hibernated. A linked NTUSER.DAT, case twins, and a linked profile pointing outside the parent must each be reported with their text and left untouched. A sibling link like "Default User" must not be reported. A hive swapped for a link after it is read must not lead to writing through the link; a hook run after the hive is read, in the cleaner, is probably the place to stage that swap.